Writing out a pair list with millions of lines is slow. When no name writer is involved, the lines are still produced one call per line. Setting up the list also walks every pair one at a time, even when every strength is kept. The output text and the reported line and byte counts must stay exactly the same. Both steps should just run much faster on large lists.

Today the `PairLines` constructor works out `all_` from the strengths and then walks every pair through `forEachPair`. It counts lines and bytes, and when not every strength is kept it records a sample position every `kStride` lines. When `all_` is true no samples are taken, so that walk only sums counts. I can get the same totals from `forEachRun`: the line count grows by the run size, and the bytes grow by `linesLength` of the run plus 2 per pair for the "\r\n" line end. `linesLength` adds the two names plus 3 per pair. That matches `lineLength` and the "-", tab and strength digit that `appendLine` writes. The filtered case keeps its per-pair walk, because the samples need exact positions.

For output, `PairLines` probably inherits a `forEach` that builds each line through `writeLine`. I override it. When a `NameWriter` is given I defer to `Lines::forEach`. Otherwise I append whole runs with `appendLines`, which skips pairs whose strength is off, so the override works for any strength set. The buffer goes to `visit` once it reaches `piece`, which means a chunk can overshoot it. Any leftover is flushed at the end, and an empty list calls `visit` nothing. `appendLines` takes a `std::array<bool, 16>`, so I still need to confirm that `ComposedText::Strengths` is that type. Tests should check that the bytes match the base `forEach` for all strengths and for a subset, that `bytes()` equals the emitted length, and that small `piece` values and an empty list behave.